Sending a bulk SMS from the bulk-send form freezes the whole window until every message has gone out. There is a wait cursor and a progress bar, but the user cannot stop a long run. Errors just surface as thrown exceptions. The form should stay responsive while it sends. It should show how many messages have been sent out of the total, and it should offer a way to cancel that stops after the request already in flight. The dialog must not close mid-send, because the queued rows still need their answers. When the send ends, the outcome should be reported, and a failure should be shown as an error.

Today btnGonderClick checks the entries and then calls sendMessages. That function builds the list under a SendingState guard, which holds a WaitCursor, disables btnGonder and hides the progress bar on exit. It then runs TSMSGonder::SMSItemListesiGonder synchronously on FContext.conSMS and turns the toplam/basarili/basarisiz counts into one of three messages. All of this happens on the GUI thread, so the event loop is blocked for the whole batch. The bar is never really driven, there is no way to stop, and any database or gateway error is thrown out of the click handler.

The fix is to move the send off the GUI thread. A BackgroundJob takes the connection parameters from conSMS.params(), so the job opens its own Connection on its thread and never shares the GUI's connection across threads. The lambda captures everything it needs by value: the moved list, readGatewayAccount(conSMS) evaluated up front, the gateway, and oneToMany(). That way the worker never touches widgets. It calls a sender API that takes a JobControl pointer, so progress and cancellation flow through that object, and it formats the result with a shared sendReport helper into a shared_ptr<QString>. The finished signal hands back an error string, and the form shows either the report or the error. I am dropping the ad hoc three-way message because the report now has to say more, for example how many messages have an unknown outcome and the gateway's own reply on a refused login. The two dispatcher tests built on the old counts-based SMSItemListesiGonder go away with it.

Building the list stays on the GUI thread, briefly under a WaitCursor, because it walks the recipient grid. An empty list is reported right there and no job starts. While the job runs, btnGonder and btnKapat are disabled and a new "İptal" button is shown. Clicking İptal disables itself and calls cancel on the job. The bar is set to the total with the format "%v / %m SMS" and is updated from the progress signal. sendingEnded puts everything back, resets the bar's format, deletes the job later and emits sendFinished, so callers and tests can react once the outcome has been shown.

A few edge cases need care. A second click during a send is ignored through isSending(). Escape and the window close button both go through reject(), which I override so that it does nothing while a send runs; the rows in flight must get their answers. The same reasoning is why Kapat is disabled rather than just hidden. The job is parented to the form, but since closing is blocked, the form should not be destroyed mid-run from the UI. Whether other owners can delete it still needs a look.

In the header, the comment on btnGonderClick needs to describe the new behaviour. I also need to forward-declare BackgroundJob and add FSendJob, btnIptal, the sendFinished signal and the reject override.

The form tests can no longer assume the click is synchronous. They should click and then wait until isSending() goes false. The report texts change: a partial answer now reads "Toplam 3 … 2 … başarıyla gönderildi ve 1 … sonucu bilinmiyor" with its guidance text, and a refused login includes the gateway's reply. I should also pin down that cancelling stops after the current request, that the row statuses match, and that no number is received twice.